The debug local-variable accessors can read or write past a frame's registers. A chunk can declare more active locals than its function has registers, so asking for such a local by index touches stack slots outside the frame. Both getting and setting a local should refuse any index the frame's registers cannot hold, and report that no such local exists.

Today VmGetLocal finds the frame with DebugFrame and FrameProto and asks VmLocalName for the name of local n at the frame's current pc. If a name comes back, it pushes ci->base[n - 1]. VmSetLocal does the same lookup and, for a name that does not start with '(', writes the top value into ci->base[n - 1]. Neither checks n against p->maxStackSize. The frame's registers end at base + maxStackSize, and the local table can list more active locals than that, so a valid name can point past the frame. A negative or zero n also reaches VmLocalName unchecked.

I will put the lookup in one static helper shared by both entry points. It returns null when there is no frame, no proto, or n falls outside 1..maxStackSize, and otherwise calls VmLocalName. This also removes duplicated code, and the two functions can no longer disagree on the bound. VmSetLocal still pops the pushed value even when the name is null, so the stack stays balanced. A test should declare more locals than the function has registers, then check that getting or setting a local at maxStackSize + 1, at 0, or at a negative index returns null and leaves the stack unchanged.